The stream tests repeat a lot of what whole-file decoding of the test corpus already covers: byte order of multi-byte reads, the MSB and LSB bit readers, the reader that skips length bytes, the formatted scan, and the in-memory bit reader. That duplication makes the suite longer and slower to maintain without catching anything new. Trim the file so it keeps only the edges that corpus decoding never reaches: the end of the file, blocks that run past it, files read through a window, and Windows-style paths. Keep every one of those edge behaviours pinned.

Today the stream tests are a broad tour of the reader. One test walks ten bytes to the end and checks the zero and error code. Others check big- and little-endian 16- and 32-bit reads, the two bit readers and how they finish a partly read byte, `stream_get_bits_lsb_skipping`, block reads and `stream_read_at`, `stream_scan` field widths, and the `membits_*` reader over memory. Most of that runs every time a real file in the corpus decodes correctly. If byte order or bit order were wrong, those picture comparisons would probably fail first. I still want to check that the formats in the corpus really use each of those readers before I rely on that. The same trimming is going on in the PCX, ECW and redraw tests, and there too the generated and reference cases carry the ordinary paths.

What decoding a whole valid file does not touch is the behaviour at and past the end. That means reading after the last byte gives zero and sets `ERR_FILE_ACCESS`. Seeking from the end counts backwards. A two-byte read with one byte left gives that byte and a zero high byte and no error, but the next one fails. `stream_read_at` refuses a block that ends exactly at the end of the file. A plain `stream_read` that starts inside the file and runs past it gives no error and fills the rest with zeros. The windowed large-file test and the backslash path test cover things the corpus also never reaches, so they stay as they are. I put a short comment at the top of the file saying why these tests are the only ones there.

I merge the end-of-file test and the block test into one that uses a single 40-byte file. It holds the bytes 1 to 40, not 0 to 39, so the last byte is 40 and cannot be mistaken for the zero that padding gives. `stream_seek(0, 2)` followed by a byte read must give 0 and the error. `stream_seek(1, 2)` must give 40. Seeking to 38 and then 1 forward puts the reader on the last byte. From there `stream_get_u16[0]` gives 40 with no error, and a second call gives 0 with `ERR_FILE_ACCESS`. This keeps the relative seek in play without a separate assertion on `stream_tell`.

For blocks, I seek to 10 and then ask `stream_read_at` for 4 bytes at 36, which ends exactly at the end. That must set the error, and `stream_tell` must still be 10. The old test checked that the position stayed put only after a read that worked. Checking it after a refusal is the stricter edge, because a refused read is where a careless change to the position is most likely. Then I seek to 36 and read 8. There must be no error, byte 3 of the block must be 40, and byte 4 must be 0. I clear `g_error` between the cases, so each expectation only sees its own error.

I could keep the removed tests and just add the new edge cases. But that leaves two places pinning the same byte-order and bit-order rules, and the point is to let corpus decoding own them. I also considered keeping the `membits_overrun` check, since flagging an overrun is an edge case. I drop it along with the memory-reader test, and I should check that some decoder test still exercises the overrun flag.

Nothing outside this file needs to change for these tests. Includes like `<cstdio>` stay because the windowed test still writes its file. The one thing to confirm before settling is that no other test depends on the removed cases to cover `stream_scan` or the skipping reader.